The model editor's right-click menu offers only the standard text commands and "Refine this value...". Users want a menu entry, "Orientation function from March–Dollase r…", that asks for r and writes the matching orientation table into the text in place, sparing hand calculation.

Right now `show_context_menu` builds the menu and shows it in one step. It moves the cursor under the pointer when nothing is selected, calls `createStandardContextMenu(at)`, adds a separator and the shared `Refine_value` action, then pops the menu up with `WA_DeleteOnClose`. Because the menu only exists as a popup, a test cannot inspect its entries or trigger one. I will split this. A public `context_menu()` builds and returns the menu, and the caller owns it. It holds the standard commands, then `Refine_value`, then a new per-menu action connected to a private `orientation_from_march_dollase`. `show_context_menu` keeps the cursor placement, marks the menu for deletion on close and pops it up. Since `context_menu()` has no point, I use the parameterless `createStandardContextMenu()`.

The header then needs forward declarations of `QMenu` and `QPoint`. I will take the point by const reference, and connect through `QTextEdit::customContextMenuRequested`. The old definition, with its `QAction` and `QMenu` includes, leaves the refine source. The constructor's source includes `<QMenu>`. The orientation routine still has to be written, including how it prompts for r and where it writes the table. A test should call `context_menu()` and check for `Refine_value` and the orientation entry. It should trigger the orientation entry and check the text it writes, then delete the menu.